The skin test sources are out of step with the project's current formatting settings. Several statements are still wrapped at an older, narrower line width, and some initializer tables are laid out in a way the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The test files should match exactly what the configured formatter emits, so that reformatting leaves them alone. Test behaviour and every expected value must stay exactly as they are.

In the skin data tests, some calls are split across lines only because they ran past the old width. One is the `EXPECT_THROW` around `BuildFromSkinFolder` that expects `vcl::EFOpenError`. Another is the `EXPECT_EQ` comparing the `CompressedStream().Bytes()` of the third and second skin list items. A third is the `EXPECT_EQ` on `route.Messages()` listing the `QVM_SKINNABLE_CHANGED` and `QVM_STRINGS_CHANGED` values. Under the wider limit, the first two fit on one line each. The third now breaks after `route.Messages(),` and packs three message constants per line. The range-for over the `std::tuple` list of `QVM_SKIN_CHANGING`, `QVM_SKIN_CHANGE` and `QVM_SKIN_CHANGED` also gets a new break: the colon ends the first line and the braced list continues below it.

The cause is the formatter configuration, not the code. I run the configured formatter over the files rather than adjusting lines by hand. That way the result is exactly what later formatting passes will produce, and I don't have to guess at its bin-packing rules. This matters most for the tables in the ini tests. The integer `cases` array comes out one entry per line. The rectangle and point table comes out packed several entries per line. Neither layout is one I would pick by hand, but matching the tool is the whole point. The `IniReadNumberedList` expectation also collapses onto one line there.

There are a few spots where a reformat could quietly change meaning. The parentheses around the `std::vector<UINT>{...}` and `std::vector<std::string>{...}` arguments must stay. Without them, the commas inside the braces would split the macro arguments. Every literal must come through untouched, including the order of the messages and every value in the cases tables. The forms `-2147483648`, `$FF00000F` and `"- 5"` need the most care. The formatter only moves whitespace and line breaks, but I still want to check that nothing inside string literals or numbers shifted.

No production code needs to change, and I need no new tests. What pins this down is that the existing suites still build and pass with identical assertions, and that running the formatter again over these files produces no further edits. Other test files in the project may probably need the same pass. Those still need a look.